The contact store header names its public API in a different style from the rest of the code that uses it. The selection records use capitalised members and `Clear()`, and the store's methods are all PascalCase: `Create`, `OpenLocal`, `CanOpen`, `SelectedUser`, `LocalConnection`, `SetFileSteps` and so on. Its own private helpers and the Qt calls around it are camelCase. Code and tests that use the store end up switching naming style mid-expression. The wanted outcome is a public API, including record fields, that follows the lower-camel convention, with callers and tests reading consistently and no change in behaviour.

Right now the `ContactStore` class exposes everything in PascalCase. That covers the static factory `Create`, the accessors `SelectedUser` and `SelectedPw`, the path and password getters and setters, and the database operations from `OpenLocal` through `DeleteCompanyDatabase`. It also covers the inspection accessors `LocalConnection` and `WorkingList`, and `SetFileSteps`. The two plain records, `SelectedContact` and `ExportPassword`, have capitalised fields such as `Id`, `OldId`, `UserId` and `ContactType`, plus a `Clear()` method. Meanwhile the implementation's private helpers are already camelCase: `text`, `show`, `isOwnDatabase`, `insertContact`, `configureTemporary`, `pointLocalAt`. Callers like `m_local.isOpen()` and `m_lastRefusal.clear()` are camelCase too. The mix is what makes call sites read badly, and that is the whole motivation here.

I want a pure rename with no behaviour change. Every public member becomes lower-camel by lowercasing the first letter and nothing else. So `Create` becomes `create`, `OpenLocal` becomes `openLocal`, `SelectedUser().Id` becomes `selectedUser().id`, and `Clear` becomes `clear`. I am not taking the chance to rename things more descriptively, for example `SelectedPw` or `WorkingList`. Doing that would turn a mechanical change into a design discussion and make review harder. Default member values stay exactly as they are: `id` and `oldId` at -1, `contactType` at -1, and `ExportPassword::userId` defaulting to `kNoSpecifiedUser`. The `clear()` implementations still reset by assigning a default-constructed record, so they keep honouring those defaults.

The doc comments mention method names and need care. The ones that point readers at `LastRefusal()` should say `lastRefusal()`. A few comments still refer to `CanOpen`, `RestoreDatabase`, `InstallCompanyList`, `ContactsDbPath` and `FillPersonalList` in the old spelling. I should sweep those as well so the header doesn't point at names that no longer exist.

A rename like this only compiles if every use moves with it. The implementation file has to follow, including the out-of-line `SelectedContact::clear` and `ExportPassword::clear`. So does every caller: the main window that builds the store through the factory, the contacts page, and the test fixtures. I also see nearby calls into other classes moving to the same convention in the same sweep, such as `m_lang.getText(m_settings.language(), …)`, `anyContactFileTables()`, and the fake dialog's `answerNewPassword` and `answerMessage`. Those classes need their declarations renamed at the same time. I still need to check for string-based access that the compiler won't catch, such as a member name used in a Qt property or a test looking something up by name.

One edge to watch is `ExportPassword::clear` and `SelectedContact::clear` next to `QString::clear`. They live on different types, so nothing is ambiguous, but I should confirm no call site was relying on reaching the record through some wrapper. Another is that `create` as a lowercase static name is fine as a C++ identifier, so I don't need a workaround. The test names such as `CanOpenTellsWhetherAFileOpensWithAPassword` are test identifiers, not API, and can stay as they are.

For testing, nothing new is needed in behaviour terms. The existing store tests and contacts-screen tests cover the whole surface: creation failing with "Error creating PWLConnection", the exact table statements, `openLocal` not creating a missing file, `canOpen` refusing wrong passwords and non-database files, and the selected-user id starting at -1. They should all pass unchanged once they use the new names. A clean build of the whole project, with every call site converted, is the real check that no PascalCase use of the old API is left over.